The relief picture of a carved field is always exactly as large as the field, one pixel per cell. A fine cell over a big blank therefore makes an enormous image that costs memory and time, only to be scaled down again on screen. Callers should be able to set a largest side for the picture. A bigger field should then shrink to fit, with each pixel standing for a block of cells. The colours should stay true and the transparent border around the blank should stay clean. Small fields must come out exactly as they do today.

Right now `reliefImage` creates a `QImage` of `g.width` by `g.height` and fills it one scanline at a time. Image row `g.height - 1 - j` holds grid row `j`, so the highest Y comes first. Each cell gets one of four colours. Cells that are off the blank and not cut are transparent. Cells that are not cut are `Top`. Cut cells on the blank at or below the floor are `Through`. Everything else is a lit colour whose shading comes from central-difference gradients of the height. Nothing limits the output size. The field's resolution sets the picture's resolution, and a large field gives a picture nobody needs at full size.

I want an optional largest side. From it I get an integer step, the ceiling of the grid's larger dimension over `maxSide`, but never below 1. A `maxSide` of zero or less means no limit. Each step-by-step block of cells then becomes one pixel. The per-cell colour logic has to be shared by the exact path and the reduced path, so I pull it into a lambda `colourAt(i, j)` and leave its branches as they are. The job sheet calls the function with only the job and the field. Its field is already sized to one cell per printed pixel, so the new argument probably wants a default that keeps the old behaviour. The carved views still need a look to decide what cap each one should pass.

I could render the full image and call `QImage::scaled`, but that still builds the huge image I am trying to avoid. Smooth scaling of non-premultiplied ARGB would also let the black of transparent pixels bleed into the edge of the blank. Picking one cell per block is cheap, but it aliases and can lose a thin groove altogether. So I average each block myself and weight each cell's colour by its alpha. That way transparent cells add neither colour nor coverage. The pixel's alpha is the summed alpha divided by the number of cells actually in the block. I only need one row of sums, four doubles for each output column, cleared before each output row. Memory stays proportional to the output width, not the field.

The edges need care. The last block in each direction can be partial. For a row, `j1` counts down from the top and `j0` is clamped at 0. For a column, the cell count uses `min(g.width, (x + 1) * step)`. If I divided by a full step squared, the edge pixels would come out faded. A block whose alpha sums to zero has to come out fully transparent rather than divide by zero. The output size is the ceiling of the grid size over the step. When the step is 1 I keep a direct loop that copies `colourAt` values without any averaging, so small fields stay byte-for-byte what they were.

Callers that place the picture as an underlay still give it the field's world rectangle, built from `whole.width * whole.cell`. A smaller image simply stretches over the same extent, so placement is unaffected.

Tests should pin the following. A cap below the grid's size gives an image whose sides are the ceiling-divided sizes. No cap, or a cap at least as large as the grid, reproduces the one-pixel-per-cell image. A block straddling the blank's edge keeps the blank's colour and gets partial alpha. Partial blocks at the far edges are not dimmed. Orientation holds too, with high Y at the top.